When a unit keeps refusing its logon, the viewer retries less and less often and leaves the form running at its lowest layer. The operator is never told why. Once the retries reach their ceiling, the operator should be told once per document which unit (and station) is refusing, the driver's reason, the pause between retries, and that a reload (F5) tries again at once. This message must work in every shipped language.

Today CMsgLogon::OnComplete sets the retry timer from RetryDelay(failures) and counts the failure up to LogonRetryFailureBound(). When the count reaches the bound, nothing else happens, so a refused operator just sees a form stuck at its lowest layers. I want a single warning box when the count first reaches the bound. It goes through ShowBox with a new resource string. It is guarded per thread so it is told once per document. It fires only when m_station exists, because only a logon that asked the unit has a reason to report. The unit is the port name for serial connections and the address otherwise. The pause shown is the ceiling in seconds.

Because the text comes from each language's bundle, this test file needs a check that both ENU and FRA format IDS_LOGON_KEEPS_FAILING with every argument present. The test feeds a sample address, station 3, a reason and 30 seconds. It looks for "(station 3)", " 30 " and "(F5)" in the result, so each translation must keep those literal forms. The test needs the portmessages header for the ID.